PelkManager's shared state is guarded by several mutexes, but only comments say so. The compiler cannot check that anything is read or written under the right lock. Members such as the registration flags, the observer list, the API client pointer, the running mode and the switch generation can be touched without mutex_ held, and no build step would notice. Other parts of the kit are being brought under static thread-safety checking. PelkManager needs the same treatment, so that a missing lock becomes a compile-time warning rather than a race found in the field.

Today PelkManager declares four plain std::mutex members: mutex_, initMutex_, switchMutex_ and startMutex_. Their roles and lock order are described only in comments pointing at platform/LockOrder.h. The state they protect is ordinary members with no annotation: switchGeneration_, reachability_, observers_, registered_, registrations_, api_, running_, pausedByAppState_, resumeChecked_ and started_. Clang's thread-safety analysis has nothing to reason about here. A std::mutex is not a capability it knows, and no member says which lock guards it.

The rest of the kit is moving to the annotated platform::Mutex from platform/ThreadSafety.h, with PELK_GUARDED_BY on the fields. The console state, NotificationCenter, MQTTManager, BaseCLManager and the time-based location manager all get this. I follow the same pattern so the analysis covers PelkManager too. I switch all four mutexes to platform::Mutex, because the lock types have to be capabilities before anything can name them. For now I only mark fields as guarded by mutex_, since that is the lock the members are protected by. appChoices_ stays atomic and gets no annotation. I leave modes_ unannotated too: I am not certain which lock, if any, guards it, and guessing wrong would either hide real races or flood the build with warnings. The ordering locks get no guarded fields for now. Lock order between them is still documented rather than enforced, and expressing it with acquired-before annotations can come later.

Annotating the fields is only the header side of the work. Every method in the implementation that touches these members must now hold mutex_ through an annotated guard, not a bare std::lock_guard over std::mutex. Any private helper that expects the lock to be held needs PELK_REQUIRES(mutex_), as enqueueLocked does in the console code. Lambdas that read guarded state under the lock need the same treatment. Condition-variable waits probably have to go through the platform's UniqueLock wait, as the console thread now does. I still need to check each reader, especially const accessors using the mutable mutex_ and callbacks that run after initialize.

The useful check is that the build stays warning-free with -Wthread-safety enabled, and that deliberately dropping a lock in one accessor makes it warn. Existing behavioural tests for initialize, start, stop and the trip paths should pass unchanged, since nothing about locking behaviour is meant to differ.